When the installer's window finds it lacks the rights to write to the editor's plug-in folder, it starts an elevated copy of itself. That copy decides for itself which build to install, and with administrator rights it does not open the editor's program to judge it. It can therefore put the wrong build in the folder, one the window run never chose. The elevated copy should install the build for the machine type the window run already worked out. If that machine type has no build, the user should be told so plainly instead of getting a bare exit code.

Today ElevatedParameters writes /S, the quoted /LOG= file and /D= with the folder, and nothing else. RunElevatedInstall passes only the owner window, the folder, the launcher and the timeout. So the machine type the window run judged never reaches the copy. The copy's only choice is to judge again. Running elevated, it deliberately does not open the editor's program, so its answer can differ from the window's, or it cannot answer at all. The window already has the right answer, so the fix is to carry it across.

The command line rules now have a /MACHINE= switch taking x86, x64 or arm64 in any case, and they parse it into CommandLine.machine. I'll give ElevatedParameters and RunElevatedInstall a WORD machine argument. The parameters get /MACHINE=<keyword> from MachineKeyword, placed before /D=. That order matters because /D= takes the rest of the line unquoted and has to stay last. I could write the raw IMAGE_FILE_MACHINE_* number instead, but the keyword is what the usage text documents and what the parser accepts. It also keeps the logged command line readable. If MachineKeyword has no name for a machine, I leave the switch out entirely rather than invent one. The copy then judges for itself, as it does now. The existing rule still applies: if the text does not fit, out is emptied and the function returns false.

The tests in this file need updating to match. ParametersNameExactlyTheFolderAndTheLog becomes a check across every folder crossed with I386, AMD64, ARM64 and an unnamed machine, 0x01C4. For each pair it checks the exact text, with the switch followed by a space before /D=. It then parses that text back through ParseCommandLine and checks silent, folder and logFile are unchanged. The parsed machine must equal the given one when a switch was written, and be 0 when it was left out. The too-small-buffer check just gains a machine argument and must still return false with an empty buffer.

The Run helper in the fixture gains a machine parameter that defaults to I386, so the other elevated-run tests still compile and behave as before. The ShellRunas test is the one that proves the point end to end. It passes AMD64 and compares the machine parsed from the launched parameters with ProgramFileMachine of the installed SwirlenGlimoraDemo.8bf. If the copy ignored the switch and chose its own build, this comparison would catch it.

The elevated copy can now be told a machine type for which it has no build, and then it exits with 1633. The window's result text has to cover that case. The ElevatedRunText table gets a row for exit code 1633. It expects the code to be mentioned together with wording that there is no build for the editor's machine type. The row also expects no installed files and a log that is not offered. The result-text code needs a matching branch, and I still need to check where it lives.

Everything else that calls RunElevatedInstall has to pass the machine it judged. That is probably the window's install path, which already knows the folder's editor type. It needs a look to make sure it passes the judged value and not a default. The header comments for both functions should also say why the machine is passed.